After a move is animated on the chess diagram, the last move is shown today by a yellow arrow drawn over the board, on top of the pieces. The arrow covers the pieces and clutters the position. Instead, the from- and to-squares of the last move should be tinted beneath the pieces, with nothing drawn over them. Setting a new position should clear the mark. Typed moves, dragged moves and candidates played from the list should all leave the same mark, and the diagram should let tests ask which move is marked.

Today, when an animation started by a "DA…" command finishes, the diagram leaves one top-layer arrow from the source square to the target, in kYellowArrowColor, with width 0.9 and the final flag set. The test checks that arrow and then looks for yellow at the centre of square 30, which lies along the arrow's path. So the last move is drawn over the board, and the pieces on those squares sit under it.

I want the move kept as a mark on the two squares, painted in the square layer before the sprites. The diagram should report it through LastMoveMark() as an optional pair, here (0, 70), and TopLayerArrows() should stay empty. SetBoard should drop the mark, because a new position is not the result of that move. This includes the case where SetBoard gets the same board back. Re-setting the current board is then an easy way to compare images with and without the mark. The arrow machinery can't just recolour its arrow, since anything in that layer still lies over the piece.

For the test, I grab the widget while the mark is on and again after SetBoard. A pixel near the top-left corner of square 70, two pixels in, should differ, since the tint shows there around the piece. The pixel at the square's centre should be unchanged, because the rook sprite sits on top of the tint there. That pins down both halves: the square is tinted and the tint is under the piece. The window tests probably need the same mark after a typed move, a dragged move and a candidate clicked in the list, and no mark after stepping back a ply.